The score report writes every date as month-day-year with dashes, and every percentage with a full stop as the decimal mark, whatever language or locale the user has. A German or French user sees dates and numbers in the American style. The report's date and percent columns should follow the user's own way of writing dates and numbers, as the other screens are meant to.

Today formatScoreDate unpacks the packed date: day in the low five bits, month in the next four, and year as 1980 plus the top seven. It then hard-codes a "%1-%2-%3" layout of zero-padded month, day and year. formatResult's percent branch returns percentText from NumberText, which produces one fixed style. Neither step looks at the locale. Other parts of the app (the results dialog, chart series, fluency map, answer limit and lock messages) need the same fix, so I want one shared place, DisplayNumbers, to do locale-aware dates and decimals. Patching each call site with its own QLocale logic would only drift apart.

So I unpack into plain ints and pass year, month and day to displayDate, and I hand correct and problems to displayPercent. The " n / m" form of formatResult stays on numberWithSign. A test should check that a packed date and a percentage come out in the current display locale. It should also check that a zero or missing problem count still gives a sensible percent, which probably depends on how displayPercent treats it, so that needs a look. CSV output elsewhere must keep ISO dates and a full stop, so the overview now has a separate file-cells path for that.